A threshold sweep over recorded checks replays the thresholds one after another on a single core, so a sweep of many thresholds over a large journal is slow. The sweep should use the machine's cores and still give each threshold the same result as replaying it on its own, reported in the order of the thresholds.

Today the replay command and the benchmark loop over the thresholds themselves. Each pass sets `threshold` in its settings and calls `replay_checks` on checks that were read once. Each replay only reads the checks and builds its own result, so the thresholds are independent and can run in parallel. I'll declare `sweep_checks` next to `replay_checks` in this header. It takes the checks, the base settings, the thresholds and an optional cancel flag, and returns one `ReplayResult` per threshold, indexed like the thresholds. I prefer a shared atomic index over splitting the list into fixed slices, because thresholds cost different amounts and idle threads can take the next one. The calling thread works too, and the helper count is capped by `hardware_concurrency` bounded to 1..8 and by the number of thresholds, so one threshold spawns no thread.

The checks' texts are shared between threads. Their reference counts are atomic, so read-only access should hold, but that needs a look. Per-check output and progress are left out, since they don't fit parallel runs. The callers then switch to the new function: the replay command takes `checks_chosen` from the first result (0 when none) and prints the thresholds by index, and the benchmark calls it too. A test should sweep several thresholds and compare each against a lone `replay_checks` on purchases and `by_decision`, and check that the lowest threshold buys more than the highest.